The request benchmark carries its own toolkit startup and shutdown code in main: an app class, entry start, a fallback message when no display is available, an active event loop, then cleanup. Any other GUI-driven tool or test that wants to run against the real toolkit would have to copy all of that. This setup belongs in the shared GUI testing support, so each program only supplies the body it wants to run.

Right now bench_requests defines BenchApp, whose OnInit returns true, and uses wxIMPLEMENT_APP_NO_MAIN. Its main calls wxEntryStart and prints an error mentioning DISPLAY if that fails. Otherwise it calls CallOnInit, constructs a wxGUIEventLoop with a wxEventLoopActivator around Run(), and then calls OnExit and wxEntryCleanup. The helpers in the GUI testing support, Pump in particular, pump the loop themselves, so an active loop must exist while the body runs. That is why the activator scope matters and has to move along with the rest.

I'm moving the whole sequence into the support file as RunInToolkit, which takes argc, argv and a std::function<int()>. The app class and the wxIMPLEMENT_APP_NO_MAIN macro go with it. Only one translation unit may use that macro, so the benchmark has to drop its own copy and its wx init and event-loop includes. Otherwise the link fails with duplicate symbols. The error text loses its "bench_requests:" prefix because it is now shared. The loop is destroyed before OnExit and cleanup, as it was before. The header gains the declaration. I should check that it includes <functional>. A test should confirm that the body's return code comes back unchanged and that Pump works inside it.